Running a script with many thousands of statements stalls the interface when the query history is saved. The save checks each statement against the whole history on the main thread. Saving should stay quick for large scripts and give exactly the same history as today.

Today `store()` takes each entry in `addedEntries_` in order and asks `itemWithMatchString` for an existing entry with the same match string. That is a linear scan of `entries_`. If it finds one, it carries that entry's Retain mark onto the new one, removes it, and prepends the new entry. This is correct, but it costs history length times batch size. A large script has both lists long, so the main thread stalls. I want one merge pass instead. First I gather into a set every match string that is retained in either list. Then I walk the added entries newest first, followed by the old history. I keep only the first occurrence of each match string and set its mark if that match string is retained.

This should equal the one-by-one result. A mark always travels with the surviving entry, so "retained anywhere in the chain" means the same thing. Entries whose match string is null were never deduplicated before, and they must still pass through untouched. The old helper becomes unused, so I drop it and its header declaration. The test should mix repeats inside the batch with repeats of history entries, including a case-only variant. It should check the final order and that the retained statement keeps its mark through two repeats.